Under bursts a client opens more connections than the burst needs. A request that stays on its own worker's driver counts on an idle connection there without reserving it, and a reservation is released before the driver's idle count drops. For a moment the same idle connection looks free to other sends, which then open new connections. Each idle connection should be counted on by exactly one request.

Today ClientImpl::driver sets claimed to false and returns the home driver whenever home->spare() is above zero. Only a request sent to another driver calls claim_idle. So a home request leaves that idle connection unreserved, and a send on another worker, scanning for the driver with the most to spare, can claim the same one. Driver::Impl::attach has a second gap. It drops the claim (t->claimed and owner.claimed_) at the very start, before curl_multi_add_handle and before publish_idle lowers the idle count. In that window spare() counts the connection twice.

I'll have the home path call claim_idle too, and return home only when the claim succeeds; otherwise it falls through to the search. In attach I'll take the flag with std::exchange and release the claim through a small helper on every exit. On success that is after publish_idle. On the closed or aborted exit it is at once; on each other failure it is after the transfer is failed or released: no multi handle, no easy handle, configure refusing an option, or the add failing. Any path that skips the release leaks a claim, and spare() stays low for good. The comments on the shards, claim_idle and driver() should describe this.

Tests should pin down three things. A burst from one worker followed by sends from others reuses the connections left idle rather than opening new ones. claimed_ returns to zero after both successful and failed attaches. Concurrent sends never claim more than the idle count.